The octree display settings (show one node, show valid nodes, shown level, node index) are still read one field at a time as shared values, while the volume panel writes them during rendering. So the render loop can pick up a level from one edit and a node index from another. Panel edits should reach the octree as one consistent set, in the same way as the other preset settings. Out-of-range values must still be clamped into the tree.

Right now `Octree::UpdateDisplay` pulls every field of the preset's `OctreeAttribute` through `LoadShared`, following the comment about the volume panel writing while the loop runs. Each load is separate. The clamp reads the level first and then each index component, so nothing ties them to a single edit. The other panels are moving to one pattern: the value is written under the preset's edit lock and then a flag is raised. With that in place, per-field shared loads add nothing here. I want plain reads of the attribute, and I want to drop the `SharedValue.h` include from this file.

This is only correct if `UpdateDisplay` runs while the render side holds the same edit lock, or runs from the flag handling that follows an edit. That is probably true, but I still need to check the caller. I also need to check that the octree controls in the volume panel write through the same edit path. And the `OctreeAttribute` fields must be plain types now, since `std::max(a.showOctreeNodeLevel, 0)` and the `std::min` against `last` depend on that. The clamping stays as it is. The level is kept between 0 and `m_TopLevel`, and each index component is capped at `m_LevelResolution[m_ShowLevel] - 1`, because the renderers index node arrays with them. A test should check that a negative or oversized level and an oversized index come out inside the tree. It should also check that a level and index set in one edit are seen together.